The car viewer only draws the model as a wireframe. Every part is outlined in grey, dummies in blue and the selection in red, all as GDI lines. For a large car this is a dense tangle in which depth and surface shape are hard to read, and a big model means a long run of line calls on every repaint. The viewer should show the car as a shaded, solid-looking picture instead, computed as a full image and put on screen in one step. The viewer window should still let go of that image's memory when it closes.

Right now DrawView fills the row strip and prints the hint, then asks BuildCarFrame to project the model into carView. That yields four point lists. DrawLines walks each list in chunks of LINES_PER_CALL and sends them to PolyPolyline with a pen made from PART_COLOUR, DUMMY_COLOUR or SELECTED_COLOUR, drawing the selected lines last and at width 2. The static_assert exists only so the ScreenPoint arrays can be handed to GDI as POINT arrays. The clip rectangle and the viewport origin shift keep the lines below the top row.

The need is a lit, solid picture rather than outlines, and GDI lines cannot produce one. The approach I'm taking moves the drawing out of this window code into a separate renderer, which I'm including here as viewer/renderer.h. RenderCarView fills carView.frame with a 32-bit colour buffer plus its width and height. Lighting is probably computed into carView.light. The window's only remaining job is to put that buffer on screen. I considered keeping GDI and filling polygons with a per-face brush, but that still means one GDI call per face with no depth ordering. Rasterising into our own buffer lets the renderer handle depth and shading itself. It also lets the same code be used without a device context, which is why I pass nullptr as the third argument.

For the copy I build a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height so the rows run top-down. Then one SetDIBitsToDevice call places the frame at y = row.height. That offset replaces the old viewport shift. The clip rectangle is no longer needed because the frame is exactly the picture area, provided the renderer sizes it that way, and I still need to confirm that in the renderer. With the lines gone, the colour constants, LINES_PER_CALL, the static_assert and DrawLines all go.

Edge cases matter here. ShownVertices guards the render. If nothing is shown, DrawView returns straight after the strip, and the picture area keeps whatever background was painted earlier in the function. I also skip the blit when the frame has zero width or height. That can happen with a tiny window or before the renderer has sized the frame, and SetDIBitsToDevice should not be handed an empty buffer. The buffer must contain width times height 32-bit pixels. Its byte order has to match what GDI expects for BI_RGB, which is blue, green, red, then an unused byte. The renderer has to respect that.

Destroyed currently swaps out points, partLines and selectedPartLines to release memory. Those line vectors no longer belong to carView. Instead I release the light vector and reset frame to a default Frame, which frees the colour buffer too. The CarView struct, BuildCarFrame's callers and the build files all need updating, and the renderer source has to be added to the project. I still need to check whether dummyLines and selectedDummyLines are still used anywhere.

A test should render a small known model into a frame of a fixed size. It should check that the frame's width and height match what was asked for and that colour holds width times height entries. It should check that the background stays untouched where no part projects. It should check that selected parts come out in a colour different from unselected ones. It should also check that an empty model, or a zero-size frame, renders without touching memory.